When frames are inserted with a local or global palette, the quantiser changes pictures that do not need changing. An RGB picture with only a handful of colours, or an indexed frame whose large table shows only a few of its entries, comes out with shifted or dithered colours even when every colour it has would fit the asked count. The same happens to the global palette when everything on it fits in 256 colours. Pictures whose colours already fit should keep them exactly, and only pictures with too many colours should be reduced. Otherwise the import visibly degrades simple artwork for no reason.

Today every path in the insert action sends pictures through the quantiser without asking whether that is needed. In HandleCustomLocalQuant an RGB image always goes to QvQuant::CustomQuant with the colour count, dither and amount. An indexed image or GIF frame whose own table is larger than the count, when requantiseIndexed is set, goes to QvQuant::FixedQuant against its own table, asking for colours entries. HandleFixedLocalQuant maps RGB pictures onto the chosen table with FixedQuant. AdjustGlobalPalette feeds the images that go on the global table into a kQvQuantSuper tree of 256 and takes whatever GetTableFromTree builds. None of these notices when the picture's real colours already fit, so a tree-built palette and dithering can shift colours that could have been kept.

The cause is simply that there is no count of the distinct colours a picture shows. I want a small collector, QvExactColours, built with a limit, whose Add takes an image and reports whether its colours still fit. MakeTable then gives those colours as a table, and probably gives nothing once the limit was passed. Putting this in the quant library, next to QvQuant, lets the QuickTime import use it too. That import calls CustomQuant and FixedQuant on RGB samples in the same ways, so I will route both it and this file through wrappers, QvKeepOrCustomQuant and QvKeepOrFixedQuant. Each keeps the picture exactly when it can and otherwise falls back to the old call with the same arguments. For the fixed-table case, "can" means every colour is already in the table and there are no more than count of them. The mapping is then exact and no dithering happens.

Indexed images need their own handling. Their table size says nothing about how many entries the pixels actually use. An image on a 256-entry table may show five colours, and today FixedQuant with a last argument of 1 lets the quantiser pick colours entries, which may drop some of those five. So I'll add CompactIndexed. It collects the shown colours under the count, and if they fit it maps the image onto exactly that table with a FixedQuant overload that takes just the image and the table. If the colours don't fit, or no table comes back, it does exactly what the code does now. The requantiseIndexed flag and the table-size test stay as the gate, so indexed images whose table already fits are still left alone.

For the global palette I keep building the tree as before, because it is still needed when the colours overflow 256. A local lambda adds each image both to the tree and to an exact collector of 256, so the existing frames and the inserted ones are counted under the same conditions as today. After the tree table is made and checked for null, an exact table replaces it when MakeTable yields one. The requantising of existing frames that follows then remaps onto the exact colours.

Edge cases to watch are these. A table holding duplicate colours should count as one colour. An image exactly at the count should be kept. One colour over the count should fall back to the quantiser. Also, Add's result is ignored in the global loop, so MakeTable itself has to refuse once the limit was crossed, which I need to confirm in the collector.

Tests should pin down a few things. A few-colour RGB picture inserted with custom local and with adjusted global palettes keeps every pixel's colour. An indexed frame on a large table using few entries comes out with exactly those colours. A fixed table containing all of a picture's colours maps it without change. A picture with more colours than the count is still reduced as before.